The upload dialog keeps the staged result of a finished run twice: once as a single staged value and again as the first entry of the list of every unit the run read. Consumers should have one source of staged results after an accepted upload, so the two copies cannot drift apart.

Right now the dialog holds a separate staged_ optional next to stagedUnits_. In ended(), when the outcome is Finished and a run exists, it sets staged_ from run->staging() and stagedUnits_ from run->units(). It then reads staged_ to fill labels 1000 and 1001 with the model and version. startStop() resets staged_ together with the list and the card count. The header comment says staged() is the first of stagedUnits(), so the single accessor only repeats that data. I am not checking here that run->staging() and units().front() always agree, and that is the reason to keep just one. I am dropping staged_ and staged() and keeping stagedUnits() and stagedCardCount().

The labels can read run->staging() directly because run is already checked inside that branch. The reset in startStop() goes, and the header comment changes to describe only the list. Any callers of staged() elsewhere probably need to move to stagedUnits(), but I still need to look for them. A test should check that after a finished run the labels still show the model and version, that stagedUnits() holds the units read, and that starting a new run clears both the list and the card count.